Tick labels on axes can collide. Where two axes meet, most visibly when both sets of limits start at the same value such as zero, the first label of one axis sits on top of a label of the other and the corner becomes unreadable. This happens in flat plots and in rotated 3-D views. Separately, a printed multi-line edit box, such as a log, should show its newest lines at the bottom, the way the window does. Both matter because copied and printed figures are what users paste into reports.

Today the axes painter draws tick labels inside the same per-axis loop that places the axis names. For each tick it takes the point on the axis, pushes it out by the padding along the axis's outward direction, and draws the text with the alignment from align_for. Nothing compares one axis's labels with another's, so where the x and y axes share a corner, their first labels can land in the same spot. With equal starting limits, or with a 3-D view turned so that two axes' ends meet, the two labels overlap.

My fix is to gather all tick labels first, in axis order, each with the rectangle it covers. That rectangle comes from the text size and the anchor's horizontal and vertical alignment. A label of a later axis that overlaps any label of an earlier axis is dropped. Then the labels are drawn from that list. I drop labels instead of nudging them because moving a label away from its tick misleads the reader, and a crowded corner has no spare room anyway. I also do not drop the corner label every time, because most plots have no clash and should keep it. The overlap test uses strict inequalities, so boxes that only touch are allowed. I also expose the rectangles through a free function, tick_label_boxes, so a test can check what draw_axes would draw without reading pixels.

The test needs a cairo context only to measure text, so an 8 by 8 image surface is enough. Over 300 seeded trials it varies the limits: every third trial centres them on zero, the spans run over ten decades, and every other trial starts each axis exactly at the centre value, so the corners coincide. Every fourth trial is 3-D with a random azimuth and elevation. The rectangle sides vary from 60 to 700 pixels. For every pair of boxes it asserts that they do not overlap. That includes pairs on the same axis, which the dropping rule never compares, so that part depends on tick spacing keeping neighbours apart. I expect it holds, but the test will tell. A minimum of more than six labels per trial on average keeps the test from passing simply because labels vanish.

For the edit box I want a test that does not depend on font metrics. It renders a 40-line log in a fixed control and drops the oldest lines one at a time until the picture changes. The number of lines still shown must be more than three and fewer than forty. The picture of only the first lines must differ from the full log, which proves that the tail is drawn and not the head. The multi-line path in draw_control still needs a look to make it anchor at the last line. I also need cmath, random and string for the test.

Related, the zoom clip in paint should apply only to views that are not two-dimensional. The copy-enlarged path also changes, to a white figure with room for the labels, and its own tests cover that.